When a page's process keeps ending, the page stops being reloaded after a few tries. A page that has lived a while in its process starts counting again from zero. That settling time is measured on the run loop's clock. Under tests, the run loop's virtual clock jumps straight to its next timer, so a page can look settled after almost no real time and its reload count resets. A page that crashes over and over can then go on being reloaded. The settling window should reflect time that really passed, in tests as well as in real runs.

Today each kept page has a `heldSince` stamp that is taken from `Clock::monotonic()`. The stamp is set when the page is first loaded in `PageProcess::load` and again after a successful reload in `restore`. In `restore`, if `Clock::monotonic() - k.heldSince` is at least `kSettledSeconds` (10), `loadedAgain` goes back to 0. Then the counter is bumped, and past `kMostLoadsAgain` (3) the reload fails with "the page process ended" or the recorded reason. The comment says plainly that this is the run loop's clock. In a test, that clock leaps ahead to the next pending timer. Any waiting timer can therefore make ten "seconds" pass at once, and the loop guard never trips.

Settling is about whether a process really stayed up. So the stamp and the comparison should both use real elapsed time. I'll switch all three places (the stamp in `load`, the check in `restore`, and the re-stamp in `restore`) to `realNow()`, a real monotonic reading. They must all use the same clock, or the subtraction makes no sense. I'll also rewrite the comments on `kSettledSeconds` and on the `heldSince` field, so nobody later swaps the run loop's clock back in and thinks it is the same thing. Other timers that drive the loop, such as the load timeouts, stay on the loop's clock. Only this settling check changes meaning.

One edge case is a page restored while a lost entry has `forAnother` set. That path does not bump the counter, but the settled reset still comes first. That order is fine on either clock.

A test should crash a page's process repeatedly while the virtual clock gets pushed forward by pending timers. It should check that the fourth reload in a row still fails, rather than the counter being reset by virtual time. A companion test should wait more than ten real seconds, or inject a real clock, and see the count start over. Nearby test changes are unrelated: a shared noise-JPEG helper and a looser CPU bound. I'll leave those as they are.